The request journal does not record whether a request arrived over TLS or over plain HTTP. Tests that check the launcher or client behaviour cannot assert which transport was used, because an HTTPS request and an HTTP request to the same host and target produce identical journal entries. Each journal entry should say whether its connection was TLS. That fact should survive the journal's JSON line round trip. Journal lines that lack the field should still load, and should read as not TLS.

Right now journalEntryToJson writes sequence, timeMs, method, host, target and the other fields, and journalEntryFromJson reads them back with the number and text helpers. Nothing in either function carries the transport. The place where an entry gets built, PlatformServer::Impl::journalEntry, has the httplib request in hand. The request's ssl pointer is non-null on a TLS connection, so the information is there and is simply never stored. I need a boolean on JournalEntry, filled from request.ssl != nullptr, written as "tls" right after timeMs, and read back on load.

On load I don't want to reuse number or text, since those expect the member to be present. Older journal files and hand-written fixtures won't have "tls". A missing member, or one that isn't a bool, should yield false rather than throw. So I look it up with FindMember and accept it only if IsBool() holds, then take GetBool(). A missing or malformed field then reads as plain HTTP, which is the historical default. Writing it with writer.Bool keeps the JSON typed correctly for that check.

While editing this file I'll also reflow the nested ternary in isUtf8 and the wait_for call in waitFor to the formatter's layout. That is purely cosmetic and the logic stays the same. A test should round-trip an entry with tls true and one with tls false through journalEntryToJson and journalEntryFromJson. It should parse a line with no "tls" key and get false. Through the server, it should check that an HTTPS request journals tls true and a plain one false.